Module reports can now be written as PDF, but our tests have no way to check what ends up in such a file. A test can only see that the file exists, not how many pages it has or what it says. We want tests to be able to read back a generated PDF's page count and its visible text, so that report output is actually verified rather than assumed.

The test utility header can already read a file's raw bytes with ReadFile. For a PDF those bytes say almost nothing useful: the text is compressed and split across the page structure. Parsing PDFs ourselves would be a project of its own. Poppler's pdfinfo and pdftotext already do this. So I'll add a small helper that runs a program and returns its standard output only if it finished within a timeout and exited normally with status 0. On top of that I'll put a reader that returns the page count and the text with -layout, so columns of the attribute table stay on one line. The page count comes from the "Pages:" line of pdfinfo.

Either tool can be missing, fail on a broken file, or hang. In all of those cases the reader returns nothing rather than an empty result, so a test can tell "no tool" apart from "empty PDF" and probably skip instead of failing. The timeout is 60 seconds. The new QProcess and optional includes go at the top of the header. Tests using this should pin down that a PDF report has at least one page and contains the expected attribute rows and checksum line, matching the HTML report's content.